When a weekly or monthly rebuild stops partway, because renaming one of its files fails after the journal is written, the error tells the user only which file failed and that the rest is rewritten later. It should also say which folder's rewrite stopped, how many of the files being rewritten are already in place (naming one of them) and which remain. The user then knows how much of the data is new and how much is old.

The test in question stops a week rebuild with a failing rename and runs it twice: once where the rebuild rewrites every file, and once where it rewrites only the one file put back. Today it expects the error text to be exactly the failure line followed by a fixed sentence: "the rest is rewritten before the next write to this data, or at the next start". The message is changing. It will open with "<folder> の書き換えが途中で止まりました。" and then report progress. In the first case that is 4 of 5 files done, including Week.dat, with C1001.rnd remaining. In the second case the single file, C1001.rnd, has not been written yet. The file-level error stays last.

I am not pinning the whole string. I check the opening, the progress sentence and the ending separately, and I print the text on failure so a wording drift is easy to see. The test still asserts that Week.dat holds its three lines and that C1001.rnd keeps "old bars".

The staging and tidy helpers seem to have moved out of store_folders into staging_roots and store_tidy. The include needs swapping, and the other test files that use them probably need the same.